Videos from phones usually store rotation as a display matrix on the stream. When we convert or stream-copy them, the output shows the pictures lying on their side. Subtitles that run past a segment's end mark also make the file outlast its pictures. Wanted: the output plays turned as the source shows it, and subtitles stop at the segment end.

Today SetCopyParameters only copies codec parameters with avcodec_parameters_copy. The stream-level side data, and with it the display matrix, never reaches the output stream. The re-encode path in SetupVideoPath ignores the matrix altogether. So I want one helper, declared in this header next to VideoFrameCopies, that copies an input stream's side data onto an output stream. An optional type restricts it to a single entry, AV_PKT_DATA_DISPLAYMATRIX for the re-encode path. A type the output already carries is left alone, so nothing set earlier gets overwritten.

Stream copy takes everything. Re-encoding writes only the matrix, and only when MuxerKeepsDisplayMatrix says the container stores one. Otherwise the filter chain turns the pictures upright, and the job's shown size and aspect are swapped to match. For the subtitle end, the run class gets SegmentTimeLeft next to AfterEnd. It returns INT64_MAX when there is no recording time and is clamped at 0 past the end. WriteCopy clips subtitle packet durations with it, and EncodeSubtitle clips end_display_time. Tests should cover: the matrix carried on copy; no duplicate when the output already has one; the matrix kept in a container that stores it versus a turned picture elsewhere; and a subtitle crossing the end mark cut exactly there.